UI test fixtures each hand-roll their own reset of global state: the manual clock, run loop, application and screen. They do it inconsistently. Some skip the application or screen reset, and none reset the keyboard or alerts. That lets one test's leftovers leak into the next. I want a single shared per-test scope that every fixture uses, so each test reliably starts clean and puts everything back afterwards.

Right now the base UiTest fixture switches the main RunLoop to a manual clock in SetUp and resets Application and Screen. In TearDown it resets the RunLoop, goes back to the real clock, and resets Application and Screen again. Other fixtures copy parts of this. The refresh and side-menu tests do it only partly in SetUp, and the shaker test never touches Application or Screen at all. Keyboard and alert state is reset nowhere, so it can carry from test to test. I'll put all of this in one UiTestScope object. Its constructor sets the manual clock and resets state, its destructor restores everything, and it provides advance(seconds).

I'm making it a data member rather than a SetUp/TearDown helper on purpose. Members are destroyed in reverse order, so declaring the scope before the fixture's windows and views means those objects go away first and the global state is reset after them. In UiTest it sits after the helpers, but it is still the only data member. Each fixture's advance or finishAnimations then calls the scope, and the old Application/Screen includes can be dropped. A test should check that a second test sees a clean screen, keyboard and alerts, and that the clock is real again once the scope ends.